Scenario files can script the own aircraft, texts, events and waypoints, but there is no way to put other aircraft around it. Gauges that show nearby traffic therefore cannot be exercised. Scenarios should be able to script traffic that moves relative to the own aircraft over time, and to switch traffic to position-only reporting on and off.

Today the Scenario struct holds text tracks, time-ordered events, waypoints and the publish flags. It has nothing for other aircraft. I want each intruder as its own named track, with keyframed bearing (degrees true from the own aircraft), distance in nautical miles, altitude difference in feet above us, and vertical speed in feet per minute. The values are relative rather than absolute lat/lon, so a scenario stays meaningful wherever the own aircraft flies. The parser collects "traffic NAME ..." lines into one track per name, keeping first-mention order. Position-only mode becomes a plain step keyframe list with 1 for on and 0 for off, the same way other on/off state is timed.

The parser has to reject distances outside 0 to 10800 nm, since half the earth's circumference covers every point. It also has to enforce time order per traffic name. The simulator then turns these tracks plus the own aircraft's state into traffic at the current time. Tests should pin down the name grouping, the distance bounds, and the ordering errors.